When a node answers one query with the reply meant for another, the client decodes it without complaint. For example, it may send a validator list where network statistics were asked for. Members the record does not list are ignored, and missing members leave fields at zero, so the reply reads as an all-zero record and looks like a healthy, empty node. An object that holds none of a record's members should instead fail as a body that does not decode. The exception is replies whose empty object is a genuine answer, such as "no validators" or a claim refused with no reason given.

Today LeitorRegistro checks that the value is an object. It then reads each listed member: absent or null leaves the field at zero, names match exactly or without regard to ASCII case, and unknown members are ignored. Each of those rules is sensible alone. Together they mean that any object at all, even `{}` or a reply belonging to another query, decodes successfully as the zero record. The only guard is Presenca::Exigida, which is per member and which hardly any reply uses. That explains how a statistics query that receives `{"validadores": [...]}` ends up reporting height 0 and tick 0.

The fix I want is a record-level rule: at least one of the members the decoder reads must be present in the object. Making a member required would be too strict, because servers legitimately omit fields. The useful signal is whether anything of this record appears at all. I am adding a SemMembros choice, Recusar or ComoZero. As LeitorRegistro::lido runs, it records whether any looked-for name is present. I pull the lookup out of ExigirMembro into a shared TemMembro so that presence means exactly the same thing as it does for required members: exact or case-insensitive match, and null counts as present. The check has to happen after all members have been looked for, so resultado() does it. It becomes a by-value accessor that returns FalhaSemMembros only when everything else succeeded. A member's own failure, such as `{"n":-1}`, should still be the error reported, and that ordering preserves it.

There are several edge cases. A null value that counts as the zero record (Nulo::ComoZero) must still pass; vazio_ short-circuits lido, so resultado() must exclude that case explicitly. A non-object already fails in ExigirObjeto and keeps that error. Once a member has failed, later names are not looked for, but the stored failure wins anyway, so that is harmless. An object with one matching member and extra junk is accepted, which matches "one member is enough".

For defaults I am choosing differently in the two places. LeitorRegistro keeps ComoZero by default, so hand-written decoders keep their current behaviour until each is reviewed. TabelaRegistro defaults to Recusar, because table-driven replies are exactly where the confusion shows up. The tables whose `{}` is a real answer must opt out: the validators reply, which can legitimately be empty, and the foundation claim reply, which can be a refusal with no message. Other call sites need a look. The history entry decoder is hand-written and should opt into Recusar, since an entry with nothing in it is not a transfer. Other hand-written readers probably deserve the same review. The file's top comment and the class comment need updating to state the rule.

TabelaRegistro::ler now has to take the result once and move its error out, since resultado() no longer returns a reference.

Tests should cover LeitorRegistro directly. `{}` fails with Recusar and passes with ComoZero. An object holding only foreign members fails. A present-but-null member under a different letter case passes. A single matching member passes. An array still fails. Null with ComoZero is still accepted, and a bad member's error names that member. End to end, each query fed another query's reply or `{}` should fail with a JSON decoding error. That applies to individual validators and history entries inside lists too. A reply with just one member should decode to the record with only that field set.